The Convert helper in the main form test sometimes misses the gauge caption shown right after Button1 is clicked. The click starts the run synchronously, and its stop arrives through the event loop. The timer-based sampling can therefore miss that first caption, and the recorded caption sequence becomes flaky. Every distinct caption should be captured reliably.

Today Convert starts a zero-interval QTimer. On each timeout it appends gauge->Caption() to captions if the caption differs from the last entry. It then clicks Button1, waits with qWaitFor until the form is no longer Busy(), stops the timer, and does one final duplicate-checked append inline. The weak spot is the moment right after the click. The run starts synchronously inside mouseClick, but its stop is delivered through the event loop. The timer has not fired yet, so if the stop is processed before the first timeout, the caption set at start is never seen.

I'll pull the duplicate-checked append into a single `record` lambda. The timer will connect to it, it gets called once immediately after the click, and once after the timer stops, replacing the copied inline block. One definition keeps the dedup rule consistent, and the immediate call captures the caption before the event loop can change it. Because of the dedup, the extra call cannot add a repeat. A test should pin down that the start caption always appears first.